Several unit tests across the suite re-check behaviour that other tests already cover, which makes the suite slower to read and maintain. In the model parameters widget tests, a separate test loops over both setup modes just to check the project type group. I want that test gone. The main widget test should still confirm that the project type group's visibility follows the page's own rule, with setup mode set explicitly so the case it covers is clear.

Today `ModelParametersWidgetTest` has these two tests, among others. The main one loads a `CSpecGravPage` into the widget, checks the controls and their enabling, and writes changes back. The second, `ProjectTypeGroupOnlyWhenAProjectIsCreated`, builds a fresh widget for each value of `setupMode` and checks that the group's hidden state matches `projectTypeVisible()`. It then ticks the 3D button and checks that `projectType` is stored only in setup mode. This belongs with the wider pruning of overlapping tests, such as the palette spot checks, the formula dialog rebuild, and the designated-variable page tests.

I will drop the separate test and put the one visibility check into the main test: `projectTypeGroup()->isHidden()` must equal `!page.projectTypeVisible()`. The main test does not set `setupMode` today, so I will set it to false. That makes the state it exercises explicit instead of depending on the fixture's default.

This leaves two gaps. Only the non-setup branch of visibility is exercised in this file. The rule "stored only while shown" for `projectType` is no longer tested here. I need to check whether a page-level test or another widget test covers the setup-mode branch and that storing rule before I treat them as covered. The expectation compares against `projectTypeVisible()` rather than a literal, so if that rule changes the test keeps following it.